Save As has a gap. It copies an album's pictures into the new folder by path, and then writes the album file by path. If that path changes between those steps, for example if it is replaced by a link to somewhere else, the pictures and the album file can end up in different places. The saved album would then name pictures that are not beside it. Save As should copy into one folder and write the album file only if the path still leads to that same folder. If it does not, the save should fail cleanly.

Today mnuSaveAs_Click creates the folder with mainform::CreateAlbumFolder and then rebuilds a.AlbumsDir + answer as a string in two places. CopyAlbumPictures gets that string, and so does vb::SyncFileSystem. Every step resolves the path again, so nothing ties the copy step, the sync and the later album write to the same folder. I want to open the folder once, following a link there a single time, and keep it open for the whole command in a vb::HeldFolder. CopyAlbumPictures then copies relative to that held folder, so its signature has to change to accept it, and any other callers probably need a look too. The album file is still written by path. So before going on I require both that the sync succeeds and that folder.IsAt(to) still holds. If either fails, the existing !synced branch reports DOMSaveFailed and leaves the album unsaved and still changed.

I prefer this to re-checking the path after the copy alone. A held handle ensures the copies land in one folder even if the path moves during the copy. Tests should cover three things: a normal Save As; the path being swapped to a different folder after the copy, which must fail with the album left changed; and a link at the albums path being followed once.